On an office server, where several desks share one database, importing a file changes establishments that another desk has open. That desk's user ends up working on data that the import has rewritten underneath them. An import should leave any establishment held elsewhere untouched. In that case it should import nothing at all, tell the user which establishment (inscription and prefix) is open on another desk, and leave the choice in place. Once that desk lets go, the same import should go through normally. Every caller of the import, whether the wizard, the batch tool or tests, needs to handle the refusal.

Today `TImportacao::Importa` returns nothing. It builds an `Execucao` and runs it over every selected establishment, one transaction each, with no regard for whether another desk is editing one of them. The test file's helper `importa` calls `Seleciona`, then `Importa`, and returns the summary. Several tests also call `imp.Importa()` directly and ignore the outcome, because there is none. The problem is simply that nothing asks the establishment locks before writing.

I want the import to take the establishment hold, keyed by year, inscription and prefix, on every establishment it may change. It should take them all up front, keep them for the whole run, and give up entirely if any one is refused. Skipping only the held establishment and importing the rest is the obvious alternative, since each establishment already gets its own transaction. But that produces a half-done import that the user has to reconcile by hand, and the summary would have to describe a mix. All-or-nothing keeps the outcome simple: either the file is in, or nothing changed and the user is told why. The key uses the target year (`m_anoAlvo`). An establishment that gets a new prefix is new, so no desk can be holding it.

`Importa` therefore returns `bool`, and I mark it `[[nodiscard]]` so that no caller silently treats a refusal as success. That forces changes everywhere it is called. The wizard page has to return to the selection panel with the choice kept. The command-line importer has to drop its work tables and exit with its error code. The benchmark-style runner should stop fatally, since a refusal there means its setup is wrong. In this test file, the helper returns an empty list on refusal. The existing tests that call `Importa` directly wrap it in `QVERIFY`, which both satisfies `nodiscard` and asserts that an unshared database never refuses.

The user is told through the existing message seam, which the tests observe with `InterlocutorRoteiro`. That lets a test check that exactly one message appears and what it starts with. The text should name the establishment in formatted form, for example "O estabelecimento 11.444.777/0001-61, prefixo 00, está aberto". I still need to look at how the lock module phrases the rest of it.

The new test only makes sense against a server, because desks share only a server's database. It calls `QSKIP` unless `teste::testeNoServidor()`. It opens a second named connection to the same database as the other desk and takes the hold there on establishment B, prefix 00, for 2007. It checks the lock call's return to confirm the hold was granted. It then imports a file with A/01 (three links) and B/00 (two links). The import must return an empty result, and both `BD8Emp` and `BD8Vinc` must still be empty. The point is that A, which nobody holds, is not imported either. Exactly one message must appear, naming B. After `LiberaEstabelecimento` on the other connection, the same import must return two summaries and leave five links.

One housekeeping point: the second connection lives in an inner scope so that its `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase(nome)` runs. Otherwise Qt warns about a connection still in use.